The embedded Firebird engine's working folder sits next to the executable, and its lock files go under it. That breaks when the program directory is read-only or shared between users. The engine's root, lock and temp folders should follow the program's standard per-user layout instead.

Right now ensureEnvironment checks Environment::root() and, when it is empty, builds a path from QCoreApplication::applicationDirPath(), falling back to the current directory when there is no application instance. It appends "/firebird" to that path and calls Environment::prepare. The lock folder always ends up at ROOT/lock, and FIREBIRD_TMP is never set. So the location depends on where the binary lives or where it was started from. The lock folder also gets ordinary permissions, even though it holds the engine's shared-memory files.

The layout should come from one place, AppPaths::layout(), so other entry points agree on it. I'll give Environment a prepareForProgram() that reads engineRoot, engineLock and engineTemp from that layout. I'll also extend prepare to take optional lock and temp folders. Empty values keep the old behaviour of ROOT/lock and the engine's default temp. prepare creates each folder and throws fb::Error naming the one that fails. When the lock folder is set explicitly, it gets owner-only permissions. FIREBIRD_LOCK points at the resolved lock folder, and FIREBIRD_TMP is set only when a temp folder is given.

This file then just calls prepareForProgram() and no longer needs the QCoreApplication include. Tests should check that the lock and temp paths given to prepare end up in FIREBIRD_LOCK and FIREBIRD_TMP. They should also check that an empty lock still resolves to ROOT/lock, and that a second prepare call changes nothing.